This test file carries its own page harness: the code that plays a window's page by sending IPC scheme requests, waiting for the answer off the main thread, and driving the host through a script before closing every window. Other host tests need the same way of invoking commands from a page, and copying the harness into each one would let the copies drift apart. The wanted outcome is one shared page client that host tests can use. This file's tests should run exactly as they do now, against the shared version.

Right now this file defines three things inline. `Answer` holds a success flag and the raw JSON body. `Page` builds an IPC scheme request with the plugin and command encoded into the `ipc://localhost/plugin%3A...%7C...` URI and adds the content type, origin, invoke key and two callback-id headers. It posts the send onto `app.loop()`, then blocks on the recorded response from the page's own thread. `run_page` starts `run_application` with a setup hook. That hook spawns the page thread, which runs the script and posts `request_close` for every window so the host exits, after which the thread is joined. None of this is specific to monitors or to this file's tests. It only reads `AppManager`, the headless backend and the webview.

The reason to move it is reuse. Other host tests that drive commands through a page need the same request format and threading arrangement. The threading part is easy to get wrong: the page must not wait on the main thread, because the commands post window work back to that thread. One copy keeps those details in a single place. I'll move the harness unchanged into a shared test header under `tests/host`, which I name `page_client.h`, probably with a matching source file. I'll put it in a `testing` namespace inside `lumerik::app`. Then this file includes the header and brings in `testing::Page` and `testing::run_page` with using-declarations, so the test bodies stay untouched.

Putting it in a namespace called `testing` inside `lumerik::app` has a catch. Inside that namespace, a bare `testing::` in other code may resolve to it and not to `::testing` from gtest, so any unqualified `testing::` uses in the test bodies need checking. The shared code still calls `ADD_FAILURE` and `EXPECT_*`, so the helper has to depend on gtest. The build also needs the new header, and probably its source, added to the host test target. Includes like `<future>`, `<thread>` and `<functional>` that supported the inline code should move with it. The `json` alias and the `Monitor`/`HeadlessBackend` using-declarations stay here because the rest of the file still uses them.

A few behaviours must survive the move exactly. Callback ids start at 100 and increase by two for each request. A missing answer reports a failure and returns an empty `Answer`. The status must be 200. The ok flag comes from the `Shell-Response` header equalling "ok". `error` returns the string value when the body is a JSON string and the raw body otherwise.

No new test is needed. The existing tests in this file are the check: they should compile and pass against the shared harness with the same results, and a second host test that adopts the harness would confirm it really is reusable.